The export-target record behind the Converter tab's exports and shares is declared at global scope in the header under the generic name `ExportTarget`. Every file that includes the header sees it, and it could clash with another type of that name. It should belong only to the Converter tab state, with exports and shares behaving exactly as they do now.

Today the header forward-declares `ExportTarget` at namespace scope, and the source file defines it there. A free helper, `writeTargets` in an anonymous namespace, takes a vector of them and writes each through `writeWholeFileOrThrow`, stopping at the first exception and returning its text. The only real user is `ConverterTabState::writeOutputs`. So the global name is a leak: any other translation unit that defines its own `ExportTarget` would quietly break the one-definition rule. I am moving the declaration inside the class, in what is probably the private section next to `privateFolder` and `writeOutputs`. The source then defines it as `ConverterTabState::ExportTarget`.

That has a knock-on effect. If the nested type is private, a free function in an anonymous namespace can't name it. I could make `writeTargets` a static member, but it has one caller. So I'll inline its loop and try/catch into the background lambda, with an explicit `std::optional<std::string>` return type so that both returns agree. The behaviour must stay the same: targets are written in order, each uses its own text if it has one or else `outputs[t.output].content`, and the first failure's `what()` is returned. A test should write several targets with one failing part-way through, then check that the earlier files exist and the error text comes back. Other places that build `ExportTarget` values still need a look.